Several test files drive the main window's "Geeklist..." and "Search..." dialogs by hand. Each one queues its own modal handler that fills in the prompt, clicks the buttons and reads back the result. Each one also keeps its own copy of a helper that lists the chart's series titles. These copies have already drifted: one search copy starts the line count at 0 and another at -1. I want a single shared way for tests to import a geeklist, run a search and read the chart titles, so the tests read as intent and stay consistent.

Today the service-fault tests set up the geeklist case by enqueueing a lambda on w.dialogs.modalActions. The lambda casts the dialog to TfrmGeeklist, types "500" into edtText, clicks btnOK and returns the result, and then the test clicks btnGeeklist. The search case is longer. It casts the dialog to TfrmSearch, types "harbour", clicks btnSearch, records lboResult->count() and the labStatus text if it is visible, clicks btnClose, and then clicks btnSearch on the window. The file-fault tests repeat both blocks almost word for word. The load tests and this file each define their own titlesOf in an anonymous namespace. The problem is plain duplication, and the duplicates now carry small differences.

The dialog work belongs on MainWindowFixture, since that is what owns dialogs.modalActions and the window. I plan to add an importGeeklist(number) method that queues the answer and presses the button. I also plan a search(words) method that does the whole search round trip and returns a small struct with lines, starting at -1, and status, left empty when no status text was shown. This file can then use a structured binding, and the file-fault test can read just .lines. A free function in each test would just be another copy. Passing the lambda in from callers would leave the casts and widget access spread across tests. The title helper has nothing to do with a window, so it moves to TestSupport as SeriesTitles, with a forward-declared PlotChart in the header and the app/PlotChart.h include in the .cpp.

There are a few details to watch. The search handler captures the result struct by reference. That is fine only because the btnSearch click runs the modal action synchronously before search returns, which is how the existing inline lambdas already relied on it. The geeklist lambda must capture number by value, because it sits in modalActions and can outlive the call if the prompt never opens. The file-fault search code started lines at 0, and the shared version starts at -1. That caller only reads the count after the dialog ran, so probably nothing changes for it. Once the widget code leaves the tests, this file no longer needs the geeklist header or QLabel, QLineEdit and QListWidget, and it needs TestSupport.h instead. The fixture .cpp picks up those includes. The search form header stays here because the test still constructs a TfrmSearch.

The existing assertions are the test. In this file that means QVERIFY that modalActions is empty after the geeklist, QCOMPARE lines against 0, the unchanged game text, and the series titles after Load. They should pass exactly as before, and that shows the helpers behave like the code they replace.